When the program is killed in the middle of a save, the temporary file that the atomic write creates next to the target stays on disk for good. Nothing ever cleans these up, so they pile up beside the user's files. Their names are the target's name plus a dot and six random letters, which cannot be told apart from a user's own file such as "target.xml.backup". Leftovers from interrupted writes should be recognisable and removable on request, without touching the user's files or the file of a write that is still in progress.

Today the constructor builds the temporary name in TempNameFor: the target's folder, the target's name cut to kNameMax minus kSuffixLength, then a dot and six letters from kLetters. It creates the file exclusively and tries again up to kAttempts times. The destructor unlinks the temporary file if Commit never ran. That covers exceptions and normal returns, but a kill during a save skips the destructor, so the file is left behind. Nothing can find it later, because ".XXXXXX" is too ordinary a suffix. Any six-character extension after the target's name would match.

The first thing I change is the naming. After the target's name comes the mark ".tmp" and then six random letters, so the suffix becomes ten characters and the name is cut to 245 characters instead of 248. I pull the folder and name split into SplitPath and the cut-plus-mark into TempPrefixOf. That way the writer and the cleanup build the prefix the same way, and a name at the length limit gives a prefix the matcher still finds. A candidate counts only if it is exactly the prefix length plus six, starts with the prefix, and has nothing but kLetters after it.

The harder part is telling a dead write's file from a live one. Deleting by age would guess wrong about a slow save and could remove a file that is about to be renamed into place. Recording a pid in the name or in a side file brings its own staleness problems. A flock on the temporary file fits better, because the kernel drops it when the process ends, however it ends. So the constructor takes a non-blocking exclusive lock right after creating the file. If the file system has no locks, the call fails and the write simply goes on. In that case the cleanup's own lock attempt probably fails too, and it then leaves the file alone.

The new RemoveLeftoverTempFiles(target) reads the target's folder, using "." when the target has no folder part. For each matching name it opens the entry with openat using O_NOFOLLOW, so symlinks are skipped rather than followed, and O_NONBLOCK, so a FIFO with a matching name cannot hang the scan. It goes on only if fstat shows a regular file and the non-blocking lock succeeds. Then it unlinks by name relative to the directory fd and collects the full path it removed. Every failure means the entry is skipped, and an unreadable folder gives an empty list. The header needs the declaration and <vector>. Which caller runs the cleanup, probably at startup or before a save, still needs a look.

Edge cases I need to handle: names one letter short or one letter long, a letter outside kLetters, another target's leftover, the target itself, a directory or symlink carrying a matching name, and the 255-character name whose leftover has a 245-character stem. The live write must keep its file and still commit correctly after a cleanup.

The tests should pin down exactly those cases. The matching regular files are removed and reported once each, with the full path. Everything else in the folder is unchanged, including the live write's file, the folder and the link. The live file commits its content afterwards. A separate test should check that a fresh temporary name starts with "target.xml.tmp" and is 20 characters long, so the naming and the matcher cannot drift apart.